Loading a very large text into an edit box in pieces is slow. After every piece, the scroll bar gets resized by laying out the last screenful of text again. The wanted outcome: loading stays fast, the first piece shows at once, and when loading ends the scroll bar fits the whole text, exactly as if the text had been set in one go.

Today `TextEdit::setContent` calls `setPlainText` with the first piece. It then turns off undo and appends each further piece at the end with a cursor. The document layout emits its signals after every insert. The toolkit reacts by resizing the scroll bar, and that lays out the text's last screenful again each time, which grows costly as the pieces pile up. My fix is to block the layout's signals for the whole load. Right after `setPlainText` I emit `update()` so the first piece still shows at once. After the last piece I restore the blocked state and emit `documentSizeChanged` with the final `documentSize()`, plus `update()`, so the scroll bar is sized once. I restore the previous blocked state rather than forcing it to false, so it stays correct if a caller had already blocked the signals.

The test loads a long body, then sets the same text all at once. The vertical scroll bar maximum must be the same both ways, and it must exceed 100,000, so it cannot pass trivially with a tiny or unsized range.